A page that would build too large a tree is only refused after the full parse runs into the memory budget. That wastes time and memory on exactly the documents we want to turn away. The refusal also gives no figure. Callers who want to vet a document before reading it have no cheap check that covers tree size. I want the quick pre-parse check to estimate, from above, how much memory the tree would take. A document whose estimate is over the budget should be refused up front, with a message that gives the estimate and the allowance in megabytes.

The scan in NestingScan already walks every "<" once. It keeps a model of the open-element stack, the formatting elements waiting to be reopened (m_reopened, with copies capped at 3 per copyKey) and the markers. Today it returns only an error string, for nesting too deep or too many attributes on a tag. The real memory limit is enforced only inside the TreeMemory parse. So the scan knows the shape of the document but throws that knowledge away. I'll have run() return the error together with a set of counts, and turn the counts into bytes with a single estimate function.

The counts are elements, attributes, text-like nodes, raw bytes, and "wide" bytes. Wide bytes are NUL or non-ASCII, found with signed char <= 0, because either may become the three bytes of U+FFFD in a buffer that doubles as it grows. Each count gets a per-unit cost measured with TreeMemory on libgumbo 0.10.1, rounded up for margin. There is also a fixed allowance for the parser's own state. I prefer this to a second, budgeted parse or a fuller simulation of the tree builder. The scan is cheap, and an upper bound is all the refusal needs. TreeMemory stays as the backstop for anything the estimate misjudges.

Getting the counts right needs some care. Text between two tokens is one node, but a "<" that turns out not to be markup is still text. So markup() now reports whether it consumed a token, and an m_inText flag keeps one run from being counted twice. Comments, doctypes, bogus comments, stray "</x" junk and raw-text bodies each count as one node. The scan starts at three elements for the implied html, head and body. Every pushImplied adds one, and </p> and </br> can create an element of their own.

The parser can copy formatting elements. Wherever it reconstructs them, on every text run and start tag, I charge each reopened element since the last marker, with its attributes. A misnested formatting end tag runs the adoption agency: up to eight rounds of four copies. There I charge 32 elements, each with the largest attribute count seen down to the matching entry. This overcounts, which is acceptable.

Performance has to stay linear, because these charges now happen per token. reopenedSinceMarker used to scan the stack backwards for a marker. I'll keep a stack of marker marks, pushed in push() and popped in pop(). Summing attributes over the reopened list needs prefix sums, so each Reopened entry stores attributesBefore. forgetReopened then has to recompute the entries after the one it erases. The erase is rare and bounded by the copy cap, so that cost is fine.

The caller changes too. readPageText should run the size check, the scan and the estimate through one shared function. That function reports the estimate and the budget in megabytes, rounded up, so an over-budget estimate never reads as equal to the budget. The tree-too-large message keeps its old text as a prefix. The test should check that, for many document shapes, the estimate is never below what TreeMemory actually measures and not far above it. The shapes should include void elements, attributes, comments, long text, NULs in scripts, invalid UTF-8 in attributes, tables, stray </p>, and real generated pages with 2000 tabs. The formatting cases may be looser. The test should also confirm that a refusal's message starts with the old text and that TreeMemory alone still fails at 1 MB.